The test helper that wraps either the recorder or the capture writer names its constructor argument the same as the member it sets. This trips shadowing warnings and reads ambiguously. The build should be warning-clean, with behaviour unchanged.

Right now the `EitherWriter` constructor takes a `bool capture` and initializes the member `capture` from it. It also picks which `QSignalSpy` to create for `failed`: one on `CaptureWriter::failed` or one on `SampleRecorder::failed`. The code works, because inside the initializer list the bare name resolves to the parameter. But the parameter shadows the member, so a shadowing check flags it. A reader also has to stop and work out which `capture` the ternary means.

I'll rename only the parameter, to `isCapture`, and leave the member alone. `start` reads the member `capture`, and probably other methods do too, so renaming the parameter keeps the edit local to the constructor. The `failed` spy keeps choosing from the parameter rather than the member, so it still does not depend on member declaration order. No test changes are needed. The existing tests that build both variants should pass unchanged, and the compiler should stop warning here.